When another running copy holds the roster lock at startup, the payroll roster page (the employee accounts) stays empty once the lock clears, even though the payee roster fills. Both roster pages should show their saved rows when the roster database finally opens.

When a second copy of the program holds ROSTER.WDB at startup, the main window waits, and the connection to RosterOpening::opened refreshes only paymentRosterPage. Until now the proxy roster page was a bare CDialogEx with only setRosterDatabase. It is becoming a CRosterPage that lists, edits, deletes and sends employee rows, so it needs the same late refresh. Otherwise its list stays empty after the lock clears. The simplest fix is to refresh both pages in the same lambda in onInitDialog. A per-page hookup or a generic loop over the roster window's pages would be more machinery than two fixed tabs need.

The lockedRosterAtStartUp test should pin this down. It seeds a VELM_PAYROLL row (id 'E1', name '李四') next to the existing VELM_PAYMENT row. Once the lock releases, it asserts that proxyRosterPage's rosterList holds one item. The existing checks still apply: the window title, the payment count, no prompts, and the Transfer page visible.